Incremental library backups are slow. Once the space check has found which documents changed since the last run, the copy phase reads each changed file from disk one at a time, and most of that phase is spent waiting for the disk. The changed files are already known before copying starts, so the run should overlap that reading with its other work. The extra memory this uses must stay bounded to a fixed cap, and nothing should be left running after the copies finish or the run stops early. Full (copy-all) runs should behave exactly as they do today.

Today `KilobytesDue` starts the folder counting asynchronously when the run is not `m_bCopyAll`, walks the top drawers, and calls `ReadDueSet` to build `due_`. In an incremental run, `due_.held` collects the changed documents together with their `lstat` state, and `CopyChanged` later copies them through `BackupDocument`. Nothing touches those files' data between the space check and the copy, so each copy blocks on a cold read. That wait is what bounds an incremental run's copies.

The set of held files is known early, so I want to start reading it in the background as soon as each file is found. I'll create a `ReadAhead` in `KilobytesDue` next to the counting task, still only when not copying all, with a cap of 128 MiB in `kReadAheadBytes`. I'll pass a pointer to it through `DueRequest` so the due-set walk can `Add` each held file whose source was found, using the library path plus the row path and the file size, and `Send` after each batch of rows. I'm putting the hook where rows are held, not in `CopyChanged`, because by `CopyChanged` the copies have already started. Only held rows are added: rows past `resumeAt` are read again later by `ForEachDueRange`, and they are not part of this hint. Copy-all runs keep a null pointer, so they are unchanged.

Lifetime is the main risk. The read-ahead must not outlive the work it serves or keep holding memory. I'll reset `readAhead_` once the held copies are done in `CopyChanged`, before counting and resuming. I'll also reset it in `End`, and in `LibBackup` when `Checks` fails, before the lock is released, so an aborted run does not keep reading the library after unlocking. The header needs the member, declared with a forward `class ReadAhead`. `DueSet.h` needs a forward declaration and the new field.

A test should check that an incremental run with changed files produces the same backup as before. It should check that copy-all runs never create a read-ahead. It should check that unreadable or missing sources are not handed to it. It should check that it is gone after `CopyChanged`, after `End`, and after a failed `Checks`. The byte cap is enforced inside `ReadAhead`; I still need to confirm how it behaves when the held files total more than the cap.